When a preferences submission on the web page is refused by the backend with an error, the page comes back with default values and a disabled submit button. Everything the user typed is lost, and the form cannot be fixed and saved again. The refused page should show the values as they were typed, ready to be corrected and resubmitted. The typed proxy password must also survive that round trip. If it is shown masked and the form is saved again, the backend must get the new password, not the one it already had.

Right now `preferencesPage` builds the form from the `preferences` element of the backend's answer. When that element is missing, which is the case when `sendSetPreferences` is answered with an error, it falls back to `portsType = 3` and sets `submit_disabled`. That fallback suits a page that could not load its data. It is wrong for a refused submission, because the user has just typed those values. The form that `readPreferencesForm` built is thrown away inside the `requestPageData` callback and never reaches the page-building code.

I keep the posted form in a file-level optional, set in `readPreferencesForm` just before the call to `sendSetPreferences`. `preferencesPage` resets it before the request and swaps it into a local right afterwards. That way a stale value from an earlier request can never leak into a later page, even when the function returns early on "redirect" or "bad_page". When there is no `preferences` element but a posted form exists, I show that form and leave submit enabled. Passing the form back through the callback's signature would mean changing `requestPageData`, which other pages probably share, so the file-level slot is less intrusive.

The password is the subtle part. The page shows a mask, and a posted mask is currently replaced with `currentProxyPassword()`. After a refusal, though, the mask stands for a password that was typed but never stored. Saving again would quietly restore the old password. So I record which password the last shown page masked: the form's proxy password when it is non-empty, reset when it is empty. `readPreferencesForm` resolves the mask against that recorded password first and falls back to `currentProxyPassword()` only when nothing is recorded. This state is global, not per browser session. That is probably acceptable for a local single-user interface, but it is worth checking.

A test should submit a form with a new proxy password and some value the backend refuses. It should then check that the returned page holds the typed values and has no disabled submit button. Posting the mask back with the bad value corrected should send the typed password to the backend. A normal load after a successful save should still mask the stored password, and a failed initial load should still show the disabled fallback.